A help page that is still under the file size cap can freeze the help window: a single word millions of characters long, or hundreds of thousands of bold or font-size toggles, is handed whole to Qt's text layout. Readers should see the page open promptly. A page that is too long should show as much as fits, end with a visible note that it was cut, and report why. Excess formatting should not slow the window even on a page short enough to show whole. Real help pages must look exactly as they do now.

`readRtf` takes the page's bytes and a `QTextDocument` and returns an `RtfResult` with a `reason` and `ok()`. Today it probably copies every character and every format change into the document. The only limit is the file size cap. Below that cap, a page can still hold one 4 MB unbroken word or a few hundred thousand alternating formats. Laying those out means shaping one enormous line or a huge number of separate format runs, and the window hangs. The help window's new test for a 4 MB word page expects it to load, so the fix belongs in the reader, not in refusing the file.

I want three bounds on what reaches the layout. First, a character limit: past it, the page is cut and `RtfCutNote` is appended, and the reason becomes "the page is too long to be shown whole". Second, a word length limit: every run without a space that is longer than the limit gets an invisible zero-width space (U+200B) as a break opportunity, so no line has to be shaped in one piece. Third, a cap on format changes: once it is reached, further changes are dropped and the text stays plain. Reaching that cap does not cut the text. A page with too much formatting is still read whole, just less decorated. Cutting would throw away readable text for a problem that only concerns appearance.

I prefer bounding in the reader over bounding in the window, because the tests can then inspect the document directly. The comment box gets a similar bound with its own note. The `boundedForDisplay` tests also use U+200B, so both places behave the same way. Whether the two should share code still needs a look.

The edge cases come from the limits interacting. Inserted breaks add characters, so the text bound in the test is `MaxRtfCharacters + MaxRtfCharacters / MaxRtfWordLength + 100`, which leaves room for the breaks and the note. The format-run count allows `MaxRtfFormatChanges + 10`, since block boundaries and the note can add a few runs. The 4 MB word is cut. So are 188,500 bold toggle pairs and 466,000 font-size changes, which are long pages anyway. Twenty thousand italic toggle pairs exceed the format bound, but the page must not end with the note.

The test file gets a parameterised `HugePages` suite. For each case it checks the plain-text length and counts format runs by walking `QTextBlock`s and their fragments, which is why the test needs `<QTextBlock>`. It also checks the longest run of characters that is neither a space nor U+200B, using `std::max` from `<algorithm>`. Finally it checks that the text ends with the note exactly when the case is expected to be cut, and for cut cases it checks the exact reason string.

One more test covers the other side. The real `H0000.rtf` must still read with `ok()` and contain no U+200B. That pins down that ordinary pages are not touched: the bounds apply only to pathological input, and ordinary words stay free of inserted break characters.